The MsgDispatcher tests each rebuild the same scaffolding: a journal, recording components made and registered one by one, a fresh queue and dispatcher (some with a metrics registry, some without), a one-thread work group, the start call, a wait on the delivered-batch count, and the stop sequence. This repetition hides what each test is actually checking, and the setup has drifted between tests, for example in how stop is called. I want the suite to share one common setup so each test reads as its scenario alone. Behaviour and coverage must stay the same.

Today every MsgDispatcherTest case is a free TEST, and most declare their own Journal, make RecordingComponents with MakeRef, call RegisterComponent with get(), build an UpdateQueuePtr through NewQueue() and a MsgDispatcher over it, and, when they run the loop, declare a WorkGroup, start one thread, assert start, poll BatchesDelivered with test::AwaitTrue, then stop the dispatcher and the group. The repetition is mechanical, and it has drifted. Two tests call d->stop() with no timeout while another passes 30 seconds. Only one test gives the dispatcher a metrics::Registry. Several keep component locals that nothing reads after registration.

I plan to turn the suite into a fixture holding the Journal, a Registry, the queue q, a dispatcher d built over q with the registry, and a WorkGroup. Small helpers cover the repeated steps. Add(type) makes a recording component wired to the journal, registers it under that type, and returns it. Start() starts one thread and asserts start. Await(n) waits until BatchesDelivered equals n. Stop() calls stop with a 30-second timeout, then expects the group to stop within 30 seconds. The comment explaining why the group stops at once moves onto Stop(). A shared base is better than a set of free helper functions, because the state those helpers touch (journal, queue, dispatcher, group) is the same in every case, and this keeps call sites short. Giving every dispatcher the registry is harmless, and the latency-metric check in the loop test keeps reading the same registry.

Member order matters. The journal and the registry are declared before the dispatcher, so the dispatcher is destroyed first. The components it holds refer to the journal, and the dispatcher refers to the registry, so both must outlive it. Components whose handles are not kept survive through the dispatcher's own reference. The registration test's check that refCount is 2 after registering shows the dispatcher holds one. That is why the throwing CONFIGCACHE component can be set up by assigning its hook straight on the value Add returns. Tests that never call Start leave the group unstarted, which matches what they did before. One caveat: ASSERT_TRUE inside a helper returns only from the helper, not from the test. A failed start or wait still records a failure, but the test keeps going afterwards. I accept that for these tests.

Some cases do not fit the helpers exactly, and I leave those parts explicit. The memory-release test uses a KeepingComponent, so it still registers that by hand. The registration-error test registers its first component with Add, but builds the second, a CONFIGAPP component, by hand, because the point is to register it under the already-taken L2APP type. The stop-before-run test still builds its own idle dispatcher that is never started, and then uses the fixture for the started-and-stopped half. It still checks that the shared queue refuses puts afterwards. The stop-during-delivery test keeps its blocking hook and its own ordering logic, and only its setup moves to Add and Start.

Nothing outside this suite needs to change for the refactor itself. The test names stay the same, and only the macro changes from TEST to TEST_F. The long test name gets wrapped onto a new line to fit.

No new assertions are needed. What must hold is that every case checks exactly what it checked before: the order of caches before applications, decode order within a list, barrier order and flags, log lines, the dispatch latency count of 3, the memory-release counts, dropping queued batches on stop, the refcounts and log messages on registration errors, silent drops of unregistered types, and one span per component. If any of these shifts, the fixture has changed behaviour rather than just removed repetition.